The Timer1 (project upload) and TimerRun (RUN loop) timers are created with empty callbacks, so when they fire nothing happens. Uploading a project and running the RUN cycle against the controller never does any work. Both timers should carry out their jobs when they tick.

In the TDlgKORVEX constructor, TimerStartup and TimerRemote are created with lambdas that call their handlers. Timer1 and TimerRun are passed an empty callback ({}), so enabling either timer has no effect. The fix is to give each timer a handler. TimerRunTimer does one RUN pass, and Timer1Timer does the project upload. Each is declared next to the existing timer handlers and wired up with the same [this] lambda pattern the other two timers use. I keep timer ownership in the loop's CreateTimer as it is now, rather than adding some separate dispatch.

The handlers share logic through helpers on the window. ExchangeEntry does one request/answer with the lamp lit. StopAfterFailure, from the third failure in a row, asks the kCommErrorQuestion prompt whether to stop. There are also progress helpers. The window records how the run ended in Outcome, which the headless binary probably uses as its exit code. Tests should open the TCP link through the fake socket without running the startup sequence, then fire each timer and check the exchanges. They should also check the abort prompt on repeated failures and the resulting Outcome values: kLinkFailed, kUploadDeclined and kUploadFailed.